The EXIF panel labels tag 0x8822 as "Explosure program", which is a misspelling. It should read "Exposure program". The other labels should keep their exact wording, because users compare them with screenshots they took earlier.

The tag table keeps the viewer's own wording on purpose. Its comment says the typing slips are kept as well, because users compare the labels with earlier screenshots. So 0x8822 comes out as "Explosure program", and the test pins that misspelling with EXPECT_EQ. I want to fix only this one word. I won't touch the other labels: "CCD sensitivity (ISO)" and the long "Original date/time (when...)" text stay as they are, because the screenshot argument still holds for them. The table comment also has to change. It should say the wording is kept, except for the misspelling of "Exposure" that is now mended. Otherwise someone might later "restore" the slip.

In the test, I change the expected string for 0x8822 to "Exposure program" and leave the checks for 0x9003 and 0xA40C alone. The loops that check which ids have labels and which do not stay unchanged. The ExposureProgram value formatter attached to the entry keeps working, since only the label text changes. Translations that key on the old English string probably need a look.